When a request made through the progress-reporting post fails, the caller gets the stored exception back. If the call happens inside an except block, that exception has no implicit `__context__`, unlike a plain `raise`. It should behave exactly like a raise statement, so chained tracebacks stay intact.

In post_with_progress_body the request runs on a worker thread, and any exception it hits is parked in error_holder. After the wait, a non-None entry goes back to the caller through bridge::restore_error. That probably puts the object straight into the error indicator the way PyErr_Restore does. That path skips the interpreter's implicit chaining, so an exception the caller is already handling never becomes `__context__`. A native call inside an `except` then reports less than the equivalent Python `raise err` would.

I'll add a small raise_stored helper instead. It calls PyErr_SetObject with the exception's own type and the instance, then bridge::throw_error. PyErr_SetObject does the chaining and its cycle checks. Because the instance itself is passed, the traceback it already carries from the worker thread is kept. When nothing is being handled, `__context__` stays unset. A test should call the method inside an except block and check three things: the same exception object comes out, `__context__` is the handled exception, and the worker frames are still in `__traceback__`.